When a CLI test run finishes but its stdout/stderr pipes stay open, the test harness only says that the output stayed open after the program ended. That tells us nothing about the cause. Usually a child process that the program spawned is still alive and holding the inherited pipe handles. When the program can't be launched at all, the same misleading "output stayed open" message appears instead of the real failure. I want both failures to be diagnosable from the test output alone. The pipe case should name any still-running children with their IDs and command lines. The launch case should report that the program could not be started, with the system error code.

Right now `StartedProgram` calls `StartChild` and records only whether it succeeded in `started_`. `Wait` waits on the process if it started, then waits up to `kPipeCloseMs` for both pipe reader threads to finish. If they don't, it sets `run.PipesLeftOpen = started_` and reports "its output stayed open after it ended". `closed` starts false and is only set inside the `started_` branch. So a program that never launched falls into that same branch and gets a message about pipes. The real problem there is the launch failure, and its error code is lost.

For the launch case, I'll capture `GetLastError()` right after `StartChild` returns false, into a new `startError_` member in the header. That has to happen before the `CloseHandle` calls that follow, because they can overwrite the error. `Wait` then reports "could not be started, error N" and returns early. With that check coming first, the pipe branch only runs for started programs, so `PipesLeftOpen` can simply be true. The timed-out message stays as it is, ahead of this check.

For the pipe case, the likely culprit is a grandchild that inherited the write ends. I'll enumerate child processes of `process_.dwProcessId` with the helpers in tests/cli/process_tree.h, `ChildProcessIds` and `ProcessCommandLine`. This has to happen while the process handle is still open, before the handles are closed. Holding that handle also keeps the PID from being reused, so the parent-ID match stays meaningful. Enumeration can include processes that already exited, so for each ID I'll open it with `PROCESS_QUERY_LIMITED_INFORMATION` and keep it only if `GetExitCodeProcess` reports `STILL_ACTIVE`. If `OpenProcess` fails, I skip that ID rather than guess. Command lines come back wide, and gtest messages are narrow, so I'll narrow them by mapping non-ASCII characters to '?' instead of pulling in a conversion routine. If nothing survives the filter, the message says "none of its children", which tells whoever reads it to look elsewhere. I'm doing the lookup only when the pipes didn't close, so successful runs pay nothing.

Tests should pin three things. A program that spawns a long-lived child holding the pipes should fail with that child's ID and command line in the message, and with `PipesLeftOpen` set. A nonexistent program should fail with the "could not be started" message and not with the pipe message. A normal run should be unaffected.